Right now the program keeps its inputs only for the current run. Each start shows empty fields, the default cross option and a normal window, and whatever the user typed is gone after closing. The wanted behaviour is that a start-up restores the last run's file paths, split code, cross option and window state (normal, minimized or maximized) from the settings databank, and shows the proper caption. Every change should still be stored at once, so the databank always matches what the window shows.

At present main builds a MemorySettingsStore, constructs the Window and calls show(), so no earlier state ever reaches the controls. StoreWindowState reads windowState() and writes "1" for minimized, "2" for maximized and "0" otherwise, using a ternary inline. I want a start-up routine, a Program that owns the services and settings, to drive the window through an abstract view (workbench::ProgramView) so the start-up logic in core never touches Qt. The Window therefore implements that view: setting field text, setting and reading the window state, choosing the cross option, setting the caption, and showing.

The key point is that each start-up change fires the same event a user action would, so the existing store-on-change handlers keep the databank in step without a second write path. SetFieldText goes through setText, which should trigger the fields' change handlers, probably storing " 255" as "255" under the databank's blank-insensitive compare. SetWindowState clears the opposite flag before setting the new one, and relies on changeEvent storing any new state. The same state fires nothing, and the first showing stores it. SelectCrossEverything is a trap: setChecked on an already-checked radio emits nothing, so I call onEverythingClicked or onRandomlyClicked directly in that case. Show processes events afterwards so the state is stored before Start returns. StoreWindowState should use GetWindowState, keeping the "0"/"1"/"2" encoding in one place, which assumes the enum values are 0, 1 and 2.

Tests should pin down several things. A first start shows empty fields, Randomly checked, the caption, and "Window state" stored as "0". Restarts with minimized, maximized and normal states restore every field and option, including a padded " everything ". Later edits store at once.